Making thumbnails for large JPEG photos is slow because each picture is fully decoded and then scaled down to thumbnail size. For a baseline JPEG, a picture at one eighth of the size can be read far more cheaply. Thumbnail creation should take that quicker route whenever it applies. The result must match the 8 × 8 block averages of the real picture across the common chroma samplings, with restart markers, and in greyscale. Anything the quick route cannot read correctly should go to the normal libjpeg decode rather than produce a wrong picture. Tests should prove both.

Today the thumbnail path decodes every JPEG fully before scaling it down. The existing tests check the cache rules, reuse of other programs' thumbnails, and off-thread loading. They also compare a made thumbnail against the expected picture by summed colour difference. For a large photo, most of that full decode is wasted, because the thumbnail is much smaller than even one eighth of the source. In a baseline JPEG, each 8 × 8 block's DC coefficient is already that block's average. A decoder that only walks the Huffman data, keeps the DC terms and skips the AC terms gives an eighth-size picture without any IDCT.

I am writing that decoder as a separate piece, decodeJpegDc in platform/JpegDcDecode.h. It fills a DcPicture with the source size, the eighth's size and packed RGB bytes, and it takes a size limit. This file needs to pin its behaviour down. Checking it against the original QImage would mix JPEG compression loss into the measure. Instead I compare it with libjpeg's own full decode of the same bytes, averaged over each 8 × 8 block and clipped at the right and bottom edges. That isolates exactly what the quick path promises.

I need JPEGs with chosen sampling factors and restart intervals, and QImage's writer offers neither. So the test gets a small helper that calls libjpeg's compressor directly into memory. It sets the luma component's h_samp_factor and v_samp_factor, the restart_interval, and greyscale or RGB input. This means the test includes jpeglib.h and cstdio, and the test target probably has to link libjpeg. That still needs a look in the build files.

The picture is 203 × 131, a size that neither an 8-pixel block nor a 16-pixel MCU divides, so partial MCUs on both edges are exercised. The eighth must therefore be 26 × 17, rounded up. It has soft gradients plus two hard-edged grey rectangles. With 4:2:0 and 4:2:2, one chroma DC covers 16 pixels across, so colour bleeds by a block at those edges. The rows allow a mean of 5.0 and worst 48 for 4:2:0, 3.0 and 40 for 4:2:2, and 1.0 and 6 for 4:4:4 and grey. A misread stream would be wrong everywhere, not just at edges, so these bounds still catch real faults. The case "grey, sampled 2 × 2" matters because a single-component scan is non-interleaved: the MCU is one block whatever the stated sampling factors. A decoder that trusts those factors would go wrong there. Restart markers every MCU and every 7 MCUs check the DC predictor reset and the marker resync.

The other half is refusal. Progressive and CMYK JPEGs, and a PNG, all from the QUAVINTO_TEST_DATA pictures, must be declined so the caller falls back to libjpeg. A 1600 × 1200 baseline JPEG must be accepted. The same file cut 20 bytes past the start-of-scan marker must be refused rather than padded out with guessed blocks. Given a limit of 199 it must also be refused, which probably means the limit applies to the eighth's dimensions, since 1600 / 8 is 200. The 4096 limit elsewhere is generous enough not to interfere.

I keep the thumbnail-level tests as they are. This layer tests the decoder directly, because the thumbnail comparison tolerance is loose enough to hide a subtly wrong eighth.